The spin engine's operations disagree about which casino they act on and return too little for the board to redraw. Today `play` takes only a label and relies on a hidden current casino. `undoSpin` needs a settings id and a casino. `restakeAdvice` takes nothing. Afterwards the board has to reread settings, history and advice on its own, so it can draw a state that does not match what the operation left. I want every play, undo and restake to name its casino and to hand back everything the board draws, with the first failure reported. That keeps the board consistent after every action.

Today the engine header declares three operations with mismatched inputs. `play(label)` has no casino parameter, so it must take the casino from some shared state. `undoSpin(settingId, casino)` asks the caller for the installation's setting id, even though the engine already holds the `AppContext`. `restakeAdvice()` takes no argument. The outcome structs are thin. `SpinOutcome` carries a status, the counts, the new advice, verdicts, win and loss ratios and the coin cells. `UndoOutcome` and `RestakeOutcome` carry only a status and an id. After any of these the board still needs history, the current advice and the stored settings. It reads them itself, which is extra work and can drift from what the operation just did.

The cause is that "what the board shows" has no single shape. I plan a `BoardState` struct holding the stored `WheelSettings`, the current advice, the coin cells, win ratios and the history (oldest first). It also carries a status and a `read` flag for the case where nothing could be read. Each outcome will inherit from it, so one return value serves both the operation-specific fields and a full redraw. A plain `state(casino)` call gives the same thing without an operation, which the board's `drawAll` can use in place of its own chain of reads. Pulling in `WheelSettings` means the header now includes `store/SettingsStore.h`.

Another option is to leave the outcomes alone and have the board call `history`, `currentAdvice` and `categoryView` after each action. The code already suggests this. I'm against it because each read can fail separately and the board would have to merge the statuses itself. I'd rather have a private `readState` that fills a `BoardState` after the operation and keeps the operation's own failure first, with later read failures only filling in when nothing failed earlier. That is the same first-failure rule the board applies with `keepFirst`. It also takes an optional `WheelSettings*`, so an operation that already loaded settings need not read them again. Coin-cell computation moves into a `coinCells` helper taking the current advice and the played flags. A `failed` helper centralises the status-bar line and sends the reason to the log.

On edge cases: a failed spin writes nothing, and its board state should then show what is stored. It must not be left empty, so the comment on `SpinOutcome` has to say so. When even the read fails, `read` stays false and the board should not draw over what it has. `RestakeOutcome::adviceId` and `UndoOutcome::removedSpinId` stay 0 when the casino has no advice or no spin. The history length, currently a literal default of 14, becomes the named constant `HistoryRows` so that `readState` and `history` agree. `CategoryView` gains `adviceId` and `stakes` so a refresh can show stakes as well.

Other code must follow. The board widget switches to a casino object it follows and draws from `state`. The settings store drops generic get/set in favour of typed setters, a separate piece of work going on alongside. The engine tests change to pass `t.casino` to `play` and to call `undo(t.casino)`. Anything else that calls `restakeAdvice` or `undoSpin` probably needs updating too, and I'll search for those callers.

Tests should pin down several things. `play`, `undo` and `restake` on an explicit casino give the same counts, verdicts and ratios as before. Undoing back to the first spin leaves no judged advice. The returned history and coin cells match what a fresh `state(casino)` reads. A failed operation reports its own status rather than a later read error, while still carrying the stored state.